The image decoders do too much per-pixel work when they convert to premultiplied pixels. PNG reads RGBA bytes and then rewrites every pixel in a second pass, even for opaque files. JPEG decodes into a scratch row and copies it across. JPEG also rejects CMYK and YCCK files outright. The work should happen in place, with as few passes as possible, and CMYK JPEGs should decode correctly, including Adobe-inverted ink.

At present the shared helper file keeps the channel multiply, MultiplyAlpha, private in its anonymous namespace. PremultipliedPixel is the only way in, and it takes four separate channels. So the PNG decoder has to read R, G, B, A bytes and then memcpy each pixel apart to rebuild it. The JPEG decoder has to do the same per pixel from an RGB scratch row. My plan is to have the libraries write B, G, R, A, which is a8r8g8b8 on little-endian. That needs an in-place row premultiply that works on packed pixels, so I'm adding PremultiplyRow to this file.

PremultiplyRow skips pixels whose alpha is 255, so opaque pixels cost only a load and a compare. The PNG decoder can also skip the call entirely when the file has no alpha. For interlaced PNG it must premultiply only on the final pass, because earlier passes leave rows partial. The JPEG CMYK conversion needs c·k/255 with the same rounding. So I'm moving the multiply out of the namespace and renaming it MultiplyChannel, since it is no longer alpha-specific, and declaring it in the header. The arithmetic itself stays unchanged. PremultipliedPixel keeps its signature, so other callers probably need no change.

Tests should check that:
- PremultiplyRow leaves alpha-255 pixels untouched.
- PremultiplyRow matches PremultipliedPixel for partial alpha, including alpha 0.
- MultiplyChannel rounds exactly as before, for example 255·255 gives 255 and 128·255 gives 128.